When `stream -o -` is piped into a reader that quits early, such as `head -c 1000`, the stream treats the closed pipe as a failure. It reports an error and exits nonzero. A reader leaving is normal pipeline behaviour, so the command should end quietly, with exit status 0 and nothing on stderr.

Right now `RunStream` catches any `ToolError` thrown from `writer->WriteFrame`, stores its text in `stopReason` and breaks out of the loop. After `stream.End()` it goes on to the elapsed-time and progress reporting and then fails with that message. A closed pipe probably reaches this loop as a `ToolError` subtype, `ReaderGone`. I still need to confirm that type exists and that the writer throws it on a broken pipe rather than a generic error. I'll catch it before the `ToolError` handler, set a `readerGone` flag and break. Then, after `stream.End()` so capture still stops cleanly, I'll call `session.Finish()` and return early.

That return skips the progress report, because stderr has to stay empty. I prefer this to leaving `stopReason` empty and falling through, since the later code may print or check things that don't fit a run whose output has nowhere to go. The test should run `stream -o - --seconds 20 --format i420` piped into `head -c 1000`. It should assert that the command's own exit status is 0 and that its stderr is empty.